The summary line in the run report breaks the run's heap growth into "its lines" and "the rest". That split overstates what it knows, because the per-line cost is measured from lines added after the run. The report should give the run's line count and what share of its growth those lines roughly account for, and say that the figure is only an estimate.

Right now the printf takes perLogLine and multiplies it by logLines to report KiB for the run's lines. It then subtracts that from heapGrowth and prints the result as "the rest". perLogLine is measured on lines added after the run, and those cost a little more than the run's own lines did. So the subtraction gives an undercount that looks exact, and it could even go negative. I'd rather keep the estimate and present it as a share: the number of lines (logLines, printed with %zu since it's a size_t), their KiB at that rate, and that amount as a percentage of heapGrowth.

I'm also adding a comment saying the split is rough, so nobody reads the percentage as precise. heapGrowth is the dividend, not a divisor, in the line above, so dividing by it here adds a new case. The format specifiers and the argument order have to match: double, double, size_t, double, double. No other output changes.